Config files with certain non-ASCII text can make the config loader hit undefined behaviour inside toml++ 3.3.0 instead of failing cleanly. This happens with a stray accented letter in a key, a bare value or a table name, and with some spots inside multi-line strings. Text like that should be refused with the normal bad-format error. Legitimate UTF-8 must keep working: accented paths in quoted strings, comments, quoted keys and table names, literal multi-line strings, and a leading byte-order mark. People do put non-English paths in their config, so this cannot be fixed by rejecting all non-ASCII text.

Right now parse_config_text hands the text to toml++ and maps its failures to a ConfigError. The existing HostileInputNeverCrashes test covers deep bracket nesting and NUL and 0xFF bytes, but not multi-byte UTF-8 in the wrong places. toml++ 3.3.0 reaches __builtin_unreachable when it meets a non-ASCII character outside a string. It does the same at some points inside multi-line basic strings: straight after a backslash, and as the first character after the blanks that follow a line-ending backslash. The fuzzer found the multi-line cases. Because that is undefined behaviour, a toml++ error path will not catch it. The text has to be refused before toml++ ever sees it.

Refusing every byte above 0x7F would be the blunt fix, but it would break users whose dsk_path has accents in it, and comments in their own language. I can't count on upgrading the library here either. So the check has to follow roughly what toml++ thinks is string context. Non-ASCII is allowed inside basic and literal strings, in comments, in quoted keys and quoted table headers, and as a leading BOM. Everywhere else it is refused, and so are the dangerous positions inside multi-line basic strings.

The hard part is matching toml++'s idea of where a string starts and ends. It can differ from the TOML spec. A quote inside a bare value such as 0g'…', true…, 0="…", or after a datetime does not open a string for toml++: it keeps scanning the value up to the next blank. So my scan must not treat that quote as the start of a string. A multi-line basic string can end with up to two extra quotes that belong to its content, so """x""""" is closed and the é on the next line is outside it. An escaped quote inside a multi-line string must not end the string: \"ż inside """ is fine. After a line-ending backslash, the next character may come after spaces, tabs, CR and several newlines. If the first non-blank character there is non-ASCII, the text is refused, and so is a non-ASCII blank such as U+3000. An indented ASCII character followed by é is fine. A non-ASCII byte straight after a backslash in a single-line basic string is refused too. CRLF line endings, arrays with comments between elements, inline tables, and dotted or array-of-tables headers with quoted parts all have to pass.

The error should be ConfigError::BadFormat, the code toml++ syntax failures already get. A caller cannot tell this pre-check apart from an ordinary parse error, and that is what I want.

The tests go in a new case next to HostileInputNeverCrashes. For each refused string I check two things. It fails on its own, and it fails with BadFormat when appended to with_required(""). The second check matters because the bare string would fail anyway for missing required fields. Each accepted string, appended to the required text, must parse ok. A BOM in front of the required text must parse too. I also replay the fuzzer's crashing input byte for byte. It contains an embedded NUL, so it has to be built with an explicit length, 26. It must simply not parse. The file needs <vector> for the two tables.

SCOPED_TRACE on each input will make a failure point straight at the string that broke, which matters with this many near-identical cases.